Checking a recorded run steps through every clock tick one at a time, even though most ticks only move the falling shot or the time bar along. Long runs take far too long to verify. Checking should be much faster and give exactly the same result and ghost.

Today the playback loop takes whichever clock is due first and advances it. It skips the shot clock when shotClockIdle() holds; otherwise it calls tickShot() or tickTimeBar() and then follow() and observe(). That means every in-flight shot step and every bar step builds a list of effects and notes a ghost sample. Only Play knows how far the shot can fall, or the bar shrink, before something real happens. So I want Play to report that count for each clock and to apply a batch of such ticks.

For the shot, the batch runs to ShotResolveY when a hit is pending and shots remain, and otherwise to ShotGoneY. It is zero once the game is over or the shot is gone. For the bar, it stops before timeBarX falls below 1. When a clock's ticks can never change anything, it reports a sentinel that needs INT32_MAX, hence <climits>. The two positions are separate, so batching in either order matches stepping tick by tick.

Skipped ticks no longer call observe(). The ghost should therefore note a sample only when sprayerX or score changes, so that the track stays the same either way. A test should compare batched and tick-by-tick playback on the same run, with resolve and bar-out ticks landing right at a batch boundary.